When fetching the version file fails, callers only get false plus a reason string, so they cannot distinguish a failed download from a file that was downloaded but refused by the anchor rule. Callers need that distinction to react differently, for example by retrying or reporting a network problem versus a rejected file.

FetchVersionFile currently returns a single bool and fills `why`. A false result covers two quite different situations: the download of the version file (or its signature) did not succeed, or it did succeed and then the anchor rule turned it down, so nothing was saved at `path`. A caller that wants to fall back, retry, or word an error message differently has no dependable signal, and parsing `why` for this would be fragile. Adding an optional out parameter, `bool* fetched`, defaulting to nullptr, leaves every current call site compiling and behaving as it does today.

Changing the return type to an enum was another choice, but it would mean touching every caller. In the implementation, `fetched` has to be set whenever it is non-null: false when the download fails, true once the bytes have arrived, including the case where the anchor rule refuses them. Whether a signature download failure counts as a failed fetch needs checking against the implementation. Tests should cover three cases: a failed download gives fetched false, an anchor refusal gives fetched true with a false return, and a success gives both true.